Reports and tables name each text file by its bare file name. In a corpus where interviews from different waves share a name (wave1/interview_01.txt and wave2/interview_01.txt), they land under one column or table row and can't be told apart. Files should be named by their path in the corpus, with forward slashes, so each stays distinct. A file from outside the corpus that clashes with one inside should be told apart by just enough of its path. Names in a legacy code page must stay distinct too. Count and check should also take an option, --recursive, that includes the *.txt files of sub-folders without following links to folders.

Today RunCoding names each counted file with PathToNarrow(item.path.filename()). It passes that name to AddCountsRecords, to places.AddFile and to the one-file report. Only the last path component survives, so two ticked files with the same name in different folders become the same key: one column in the report header and one row in result_counts.csv. The file list can't even hold such a corpus yet, because BuildFileList only takes the *.txt entries of the folders it is given.

I want to work out the shown names once, before the counting loop, for the whole ticked list against request.corpus_folder. I'll keep them in a vector that lines up with the ticked items, and inside the loop take a reference from it, probably by the same index the loop already uses. That puts naming in one place, and an outside file's name depends on the other files in the run. I'll put the logic in its own small helper under run/, not inline in RunCoding. Using absolute paths everywhere would also make names unique, but they are long, tied to the machine, and make tables harder to read and compare between runs. Showing the path relative to the corpus is what a reader expects. A file outside the corpus still needs a short, unique name. It gets its file name with parent folders added only until it no longer clashes, so elsewhere/wave1/interview_01.txt sits beside the corpus's wave1/interview_01.txt.

For sub-folders, BuildFileList gets a scan-mode argument that defaults to the folder-only behaviour, so existing callers don't change. The count command maps --recursive to the sub-folder mode. The check command gets the same flag, help text and option so both commands build the same list. The walk must not follow a symlink to a folder, or a link back to the corpus root loops forever or doubles every file. Entries should still come out sorted, now by relative path.

Edge cases: names with bytes that aren't valid in the current code page have to keep those bytes distinct. The test expects them rendered with backslash-x escapes, so café in two code pages doesn't merge. Separators are forward slashes on every platform. A corpus with no sub-folders and no clashes should look almost as before, apart from the escaping.

The test should pin down several things. The header of a plain --one-file run shows caf\xE8.txt, caf\xE9.txt and top.txt in that order. A --recursive run with --tables lists the wave paths, including wave2/deep/x.txt, sorted by path and not entered through the loop link. result_counts.csv has separate e,wave1/... and e,wave2/... rows, each with 1,1. Finally, an outside file named like a corpus file gets exactly one more path part.